Notes typed in the journal window are lost when another program holds the journal or the disk cannot take them. The reading itself waits and is kept once the journal is free, but the question, notes and outcome get no such second chance. Words the journal cannot take yet should wait like readings do and be retried until kept. While they wait they should show as typed when their reading is selected again. Quitting with notes still unsaved should ask first, and a failed delete should say so and keep the reading.

Today the journal window owns the saving of words. It runs its own 300 ms single-shot timer and calls saveWords on a timeout, on a change of selection, on opening afresh, on closing, and before import or back-up. Journal itself only queues readings in m_waiting. In keepWaiting a Busy store starts m_retry at RetryMs and breaks. Any other problem either reopens after damage or calls sayUnableOnce, and then the reading waits for the next one to be shown. The words have no equivalent queue, so a write that fails while another program holds the file has nowhere to wait. Changing rows or closing the window moves on without them.

I want Journal to own the words the same way it owns readings. It keeps a map from reading id to a JournalWords holding question, notes, outcome and outcomeDate. keepWords stores the latest words for an id and restarts a 300 ms single-shot timer, now KeepWordsAfterMs, that calls keepWaiting. keepWaiting first drains the readings. Only when none wait does it write the words through setWords and setOutcome, because a word's reading has to be in the store first. A map keyed by id means repeated typing on one reading collapses to its latest text. It also means the window can ask waitingWords(id) and show what was typed instead of the stale store entry. I keep this in Journal rather than the window because the window can close while words are still pending, and the program's end has to see them.

Retrying needs one path for both queues, so I add retryAfter. Busy retries at RetryMs. Any other problem retries at a slower RetryUnableMs of 2000 ms, because a full disk is not fixed in a quarter second. This changes readings too: a non-Busy failure now retries on its own schedule instead of waiting for the next reading, and it is still said once through sayUnableOnce. For words, a non-Busy failure shows "Unable To Save The Notes In The Journal." once. The flag m_saidUnableToSave resets after any words are kept, so a later failure is reported again. Busy stays silent for both.

Deleting a reading should drop its waiting words, or they would be written back to an id that is gone. So the delete moves into Journal::remove. It removes the words only after the store's delete succeeds. On failure it shows "Unable To Delete The Reading From The Journal." and returns false, so the row stays. Ending the program goes through mayEnd. It calls keepWaiting, then while words remain and the store reports Busy, it sleeps RetryMs and tries again within a 3000 ms QDeadlineTimer. If words still remain it asks "The Notes Could Not Be Saved In The Journal. Quit And Lose Them?" and returns true only on Yes. Sleeping on the GUI thread is crude, but it is bounded and only happens at exit. The main window's quit path probably still needs to call mayEnd.

In the window, saveWords, m_saveSoon, SaveAfterMs and m_wordsChanged go. Closing, import and back-up call m_journal.keepWaiting() instead. Selection and opening afresh no longer save, since the words are already in Journal. selectionChanged overlays any waiting words on the entry it shows, and the delete button presumably goes through Journal::remove. The dialogParent() getter is no longer used and can go from the header.

The test should hold the journal from another process, type into the notes, and wait past the keep delay. It then checks that another row shows empty notes and that coming back shows the typed text. With the holder still there, an accepted delete should fail with its message and leave the rows, and mayEnd answered No should return false, with exactly those three messages in order. After the holder is killed, the notes should reach the store, all three readings should be kept, mayEnd should return true without asking, and no new message should appear.